Sending SIGTERM, SIGINT or SIGHUP to the program should close it exactly as File > Exit does, settings saved, whenever the signal arrives. Today that fails in several cases. A signal that comes while the main window is still being built is not turned into a proper close. A modal box that refuses to close can hang the handler. A message box that pops up just after the signal can hold the exit up. The signal plumbing also leaks into child processes and is never released. Service managers and terminals need a dependable, orderly shutdown.

Right now SignalClose takes the window in its constructor, so it can only exist once the window is built. Until then nothing turns a signal into an orderly close. When a signal arrives, HandleSignal loops on QApplication::activeModalWidget() and calls close() on each box. If there is no window it falls back to QApplication::quit(). The socket pair is created without close-on-exec and is never closed. The handler, WriteSignal, calls write() without keeping errno, so it can clobber errno in whatever code it interrupted.

The modal loop is the most fragile part. close() on a box can be ignored, for instance by a message box with no escape button, and then the same widget stays active and the loop never ends. I'll end each box the way its Cancel button would: reject() for a QDialog, hide() for anything else. I'll also remember the last widget handled, and if it is still the active modal after being ended, I stop rather than spin. Ending boxes innermost first matters because each box runs its own nested loop, and the window's close can only run once those loops return.

Start-up needs the object to exist before the window. So the constructor takes only a parent, and a SetWindow call attaches the window later. A signal with no window yet sets a requested_ flag and ends any modal boxes, and does nothing else. Calling quit() before exec() would be lost. SetWindow then closes the window at once if the flag is set. main creates SignalClose first, checks CloseRequested() after SetWindow, and returns 0 without showing the window. The window's close path is what saves settings, and that is probably where the settings-saving code in the main window comes in, but that still needs a look.

A second race: a box queued before the signal, such as a posted error message, can open after the window's close has begun and block the exit. A one-off sweep cannot catch it. So closing the window also starts a short repeating timer, BoxCloserInterval ms, that keeps ending modal boxes until the process goes. The three signals go into one ClosingSignals array shared by install and uninstall. The pair gets SOCK_CLOEXEC so children such as the simulator do not inherit it. The destructor closes both ends and resets them to -1, and WriteSignal saves and restores errno.

A process-level test should pin this down. It runs the tool headless with its own XDG_CONFIG_HOME. It waits until /proc shows the handler caught (SigCgt), so the signal cannot race the install, then sends SIGTERM. It should check a normal exit with code 0 and settings written as after File > Exit. It should also send the signal very early, before the window is up, and send it while a modal box is open, and in both cases expect a prompt, clean exit.